The plugin's edit controller offers no editor: hosts that ask for a view get nothing, so users cannot open a plugin window. Hosts should get a fresh view each time they request one named "editor". It should be exact-case, report a fixed 180×240 size, and accept only X11 embedding on Linux. Other names, an empty or null name, a missing native window, or a non-X11 platform type should be refused cleanly, not crash.

Right now, as far as the test suite exercises it, the controller has no way to produce a plugin view, and a host asking for an editor gets no view back. I want createView to hand out a new IPlugView for the view name "editor" on every call. Two requests must yield distinct objects, because a host may open and close the window repeatedly or hold several at once. Returning a cached view would tie lifetimes together badly. The name comparison stays exact: "Editor", an empty string and a null pointer all get nullptr back.

The view reports a fixed size through getSize, 180 wide and 240 high, and says it supports only kPlatformTypeX11EmbedWindowID. HWND, NSView and a null type string answer kResultFalse. I deliberately don't claim other platforms, since the editor embeds into an X11 window and nothing else is implemented. attached must reject a null parent and any type other than X11 with kResultFalse. That lets the test run headless without a display, and a host passing garbage doesn't get a half-built editor.

The implementation side needs a view class and a change to the controller's createView, probably in the controller source. The test file needs the iplugview header for ViewRect and the platform constants. The test pins down name matching, distinct instances, size, platform support, and the two attached refusals. It wraps the views with the existing owned helper so they are released.